Several benchmark files each carry their own copy of the same scaffolding: the zero-padded employee code helper, the transactional table-fill helper, and the `Company` fixture setup (temp home, alias, year folder, data module, sample company "001"). The copies can drift apart. I want this setup to live in one place that every benchmark reuses, with each benchmark keeping its current data and behaviour.

Today this benchmark defines `Kod` (an 11-digit zero-padded code), a `Write` template that opens a `db::Table` on `AktualisAlias` inside a `db::Transaction` and commits, and a `Company` struct. That struct owns a `testsupport::TempHome` and a `TDM1`, creates the alias and year folder, points `DM1` at the data module, and calls `testsupport::MakeCompany`. At least two other benchmarks repeat this nearly verbatim. I plan to move the helpers into a shared bench header under a `bench` namespace and turn the common fixture state into a base struct that each local `Company` inherits from. With a base, its constructor finishes creating the company before the derived constructor runs `CegAtallas("001")` and fills its tables. A free setup function would still leave every file declaring `home` and `dm` in the right order.

The base has to keep `home` declared before `dm` so the data module is destroyed first. It should probably clear `DM1` in its destructor, so the files with `~Company() { DM1 = nullptr; }` can drop it. `dm` must stay reachable from derived code. `using bench::Kod` and `using bench::Write` keep call sites as they are. File-specific helpers like `Datum` stay local. Each benchmark should still build and produce the same rows as before.